XPath paths evaluated against the store's document cannot name nodes in namespaces. Users want to address such elements with the prefixes the document itself declares, or with "_" for the default namespace. Plain paths without prefixes must not get noticeably slower.

Right now evalToContextAndObj creates a fresh xmlXPathContext, or takes the one the caller hands in, and passes the expression straight to xmlXPathEvalExpression. No namespaces are registered on that context, so any prefixed step fails to resolve. A document with a default namespace is also unreachable, because an unprefixed step never matches a namespaced element. Every evaluation path goes through this function: the query, the set engine, deletion and node counting. That makes it the single place to bind prefixes, between context creation and evaluation.

I am keeping the binding in its own unit, namespaces.h, as bindDocumentPrefixes(context, doc, expression), so benchmarks can call it directly. It looks at the expression and binds only the prefixes it uses. A path without a prefix should cost next to nothing. The "_" prefix needs a walk over every element for declarations, and a document that declares none is the worst case. Tests should cover a prefixed path, the "_" default, and an unprefixed path that still behaves as before.